The bulk-float test helper has its own inline copy of the steps that write text to a temporary file and hand back a descriptor. The same steps already live in the shared test utilities, and the helper should use that one shared version instead of duplicating it.

Today bulk_floats builds its input by hand. It calls tmpfile, fwrite and fflush, dups the file number, fcloses the stream and seeks back to offset zero, then passes that descriptor to Input as the sole reader. descriptor_with in the test utilities does exactly the same thing. Keeping two copies means a fix to one can miss the other. I am moving descriptor_with out of test_util into a small header of its own, tests/descriptor.h. That lets this file include just that header instead of pulling in everything in test_util. test_util.h will include the new header too, so its existing callers keep compiling. test_util.cc no longer needs unistd.h or cstdio.

The behaviour has to stay identical. The descriptor must be a regular file positioned at the start of the text, because the reader reads ahead on regular files. Input still owns the descriptor and closes it, since sole_reader is true. The existing bulk-float tests should still pass unchanged, and that shows the shared helper gives the same input. The build should also be checked, since the helper's declaration and definition now come from somewhere other than test_util.